Colour fields on the graph sheets accept any typed text, but a colour that is not one of the listed names (黒, 赤, 緑, 青, 黄 and so on) is quietly drawn in black. A user who types "purple" for the second series gets a black line with no warning. Users need a way to choose any colour and see it drawn as chosen. Text that cannot be understood as a colour should be refused when applied, not turned into black.

Today the two-factor sheet test types "purple" into field 2521. It checks that the string is stored verbatim in series[2].lineColor. Then it counts black lines with x1 != x2 and y1 != y2, so that the axes are not counted, and calls that count purpleAsBlack. That test pins the current behaviour: the drawing code resolves a colour only from the list of names, and anything else falls back to kBlack. The setting is kept, but the picture ignores it.

I don't want to build in a table of English or Japanese colour names beyond the list. Instead I'll accept one explicit form, #RRGGBB, which maps directly to a Color. The stored text stays exactly as typed, so "#800080" goes through round-trips unchanged, and the renderer draws Color{128, 0, 128}. A chooser button next to each colour field will write that form, so users never have to type hex. Text that is neither a list name nor #RRGGBB gets refused by Apply on that field's page.

The tests follow from this. This test types #800080, expects it stored as typed, and counts lines drawn in Color{128, 0, 128} with x1 != x2. The y1 != y2 guard is no longer needed, because no axis is drawn in that colour. The other tests that typed free names ("purple" in the scatter sheet, 桃色 in the Qt dialog test) move to hex as well. Any golden or scripted answer that used a name now refused needs a look; the scatter golden's 1205=白 probably has to become a listed entry such as なし.